The catalog command-line tool cannot join a catalog that other programs share over a network. It has no way to be told the network mode, and it ignores the NetworkType setting in TARVOLIN.INI beside the catalog. A rebuild also needs guarding: it should never run while anyone else has the catalog open, and it should never touch files that are not really this catalog's data and index. The tool needs a `--network none|novell|msnet` option, falling back to the INI setting. "In use" should be reported as exit status 2 and must change nothing, and a rebuild of swapped files should be refused cleanly.

Today the tool's usage line offers only `--dir` and `--speed` before the command, so it probably opens the catalog with default, non-network options every time. A program holding the catalog open in network mode then conflicts with the tool. The only outcome the tool can report is plain failure, so a script cannot tell "busy, try later" from "broken". Rebuild is the command that worries me most. It restructures the data and index files, so running it beside another open, or on a data file that is really something else, can lose data. The usage line also has no way to choose a mode.

I'll add `--network` taking none, novell or msnet, and read the settings file beside the catalog for NetworkType when the option is absent. The explicit option wins, so `--network none` with an INI naming MSNET opens non-network. Any other value, such as appletalk, is a usage error with status 1 and the message "--network takes none, novell or msnet". I'm not inventing a separate config path: the config settings code already knows TARVOLIN.INI, and reusing it keeps the tool consistent with the programs it shares with.

Failures that mean "in use or locked elsewhere" get exit status 2, separate from other errors. These are kErrAccess, the retry-budget error, and anything in error class 2; I'll classify them in one small helper. A NONET tool meeting a network-mode station fails with error 10140 and the store's own text. A rebuild refused because of another open gets a clearer message: the catalog is in use by another program or another rebuild, and nothing was changed. The actual refusal belongs in the ISAM store. Rebuild, reorganize and create must check for other opens and for a live rebuild holding the save file's lock. Rebuild must also check that the data file has the right record length and consistent counts before moving anything to TARVOLIN.SAV. The tool only reports error 10215, naming TARVOLIN.DAT as not a data file of this catalog, with status 1.

The tool tests need a visible witness of the mode the catalog was opened in. The dialog file works well: in a network mode it holds a network area of 51 station slots, 105 bytes, and otherwise it is one byte. So one test loops over combinations of option and INI content. Each pass imports one record, checks TARVOLIN.DIA's size, and verifies seven sound records at the end. It also checks the bad-value error text.

A second test opens the catalog in-process as a network station through CatalogFile with `network = true`. A `--network msnet` import must succeed beside it, and the station must see three records. A `--network none` export must return status 2 with the 10140 text. Rebuild in either mode must return 2 and leave TARVOLIN.DAT byte-identical. After the station closes, rebuild must succeed and verify must report three records.

A third test swaps DAT and IX on disk. Rebuild must return 1 with the 10215 message, both files must stay byte-for-byte as they were, and no TARVOLIN.SAV may appear.

Alongside this, the store tests cover refusals against each kind of open and against a held save-file lock. The platform layer probably needs a file-identity call so the store can tell a renamed file from its replacement.